Across the test suites, every parameterised instantiation repeats the same inline lambda that turns a case's `name` field into the test name. We want one shared way to name parameterised cases, used consistently, so that suites stay short and uniform and a change to naming happens in one place.

This sniff suite instantiates `CrvRecorderSniff` over `SniffCase` values and names each case with a lambda that returns `std::string(info.param.name)`. The same lambda, differing only in the parameter type, recurs in the RINEX value and types suites, the RINEX run suites and the RTCM fix suite. The duplication is the problem. I will replace it with `talon_test::CaseName()`, a generic callable from the shared `test_util.h` that reads `.name` from any parameter. For that, this file needs to include `test_util.h`, which it does not include yet.

A per-file helper would only move the copies around. A templated lambda in each file would still leave one copy per file. `SniffCase::name` is probably a `const char*`, so the helper has to build a `std::string` from it, just as the lambda does now. The generated names must stay identical, for example `Cases/CrvRecorderSniff.<test>/crvraw_read_as_rtcm`, so that existing filters keep working. The test run should show those names unchanged.